When a save first makes a backup of the existing file and reading that file fails, for example because a network share drops out partway, the save is refused, but only with a generic I/O error. The user cannot tell what actually went wrong. The refusal should carry the real system reason for the failure, whether the file could not be opened or a read broke off. A cut backup must still never stand in for the old file.

Today MakeBackup opens the old file with QFile and takes it in whole with readAll. It guards against an early stop by checking the device error and by comparing the byte count with old.size(). Every failure, the open as well as the read, is thrown as ESafeWriteError with EIO and SystemErrorText(EIO), so the real errno is lost. QFile does not hand back errno in a form I can pass on, and the size comparison is only a guess at a short read. I will read with plain POSIX calls instead. I open with O_RDONLY | O_NOCTTY | O_CLOEXEC, close the descriptor through a small RAII struct so every throw path releases it, and loop over read in 64 KiB blocks until it returns 0. EINTR retries the read, and any other negative return throws at once with the errno of that moment. A short lambda captures errno before building the message, because SystemErrorText could disturb it.

Without the QFile object, the permissions for the backup come from the static QFile::permissions(AFile). I need fcntl.h for open. A test should make the open or a read fail, and then check two things: that the message names the system's reason rather than a generic I/O text, and that no backup and no changed target is left behind.